The source is no longer consistent with the project's formatting rules. Some statements are wrapped even though they fit on one line. Others run past the column limit. Running the formatter over this file gives noisy diffs. The file should match the formatter's output so later edits stay clean. Behaviour must not change.

In the LabelTextInputs constructor, the connect from m_c.freeTextMemo's textChanged to takeFreeTexts is split over two lines. The formatter's column limit allows it on one line, so the formatter would join it. The next connect, to clearFreeTextsButton, is longer and keeps its wrap. The type8Memo connect is already a single line. So in this file the only fix is joining that one statement. I am not adding any new wrapping, so every signal and slot pairing stays exactly as it is.

I could edit by hand, but it is more reliable to apply the formatter across the related sources in one pass. The same drift probably shows up wherever the limit was judged by eye, in both directions: joins where a line fits, new breaks where one overflows. The check is that the formatter reports nothing afterwards and the build is unchanged. No behavioural test is needed, because the text is only reflowed.